When a form's size is set before the window is first shown, the frame size is taken as zero, so the window appears at the wrong outer size and then visibly corrects itself once the real frame is known. The window should instead appear at its asked-for size from the first frame. This matters mainly under X11 window managers.

Today FrameExtra returns the difference between frameGeometry and the client size only once framed_ is set. Before that it returns zero. In SizeFrame, while the window is unframed, I record the asked size in asked_ and set askedSize_, then call ResizeOuter, which probably subtracts FrameExtra. With a zero frame, the client area comes out too large. When the window is mapped and decorated, it has to be corrected afterwards. The cause is that the decoration size is only learned after mapping.

The fix is to ask the window manager up front. On the first unframed size request, while askedSize_ is still false, I call winId() to create the native window without mapping it. Then I request the frame extents through a helper in the X11 frame header. I store the result as a QMargins in estimate_, falling back to empty margins if the request yields nothing. FrameExtra then sums the left and right margins and the top and bottom margins while unframed.

I do the request only once, to avoid repeated round trips. Once framed_ is true, the real geometry takes over as before. The header gains the member and the QMargins include. On a platform where the helper returns nothing, behaviour stays as today. A test should check that the first shown outer size equals the asked size under a decorating window manager.